The Kalman filter benchmarks only cover cases where there are fewer observables than states. We have no timing for the regime where observables outnumber states. That regime stresses the m-sized parts of each period, such as S and the gain, differently, so its performance is currently unmeasured. Please add a benchmark case for it.

BM_LinearFilter is registered for (n, m) = (5, 2), (20, 4) and (50, 8) with histories off, and for (50, 8) with histories on. In every one of these m is smaller than n. The flop count in the header comment has terms in m n^2, m^2 n and n^3, so those sizes mostly exercise the n^3 A P and (A P) A' work. A model with more observables than states makes the m-sized terms dominate and probably takes different relative paths through the gain and S computations. None of that is timed right now.

The cheapest fix is one more registration, {4, 12, 0}: four states, twelve observables, log-likelihood only. A separate benchmark function would add nothing, because BM_LinearFilter already reads n, m and the history flag from its arguments. I leave the histories-on variant for this size out, since the existing (50, 8, 1) case already covers the history cost. The header comment lists the sizes, so I update it to mention (4, 12, 12) and why it is there. The label and GFLOPs counter still need a look to confirm they make sense when m exceeds n, but the formula itself does not depend on the ordering.